The splash window (and any other form with no caption) shows as a flat, borderless rectangle. In the classic design, such a window still has a fixed, raised dialog edge around its client area. The window manager draws no frame for a window without a title bar, so the edge is lost. The splash should look as designed, with its client area still at the designed screen position and size, and a raised edge drawn around it.

Today designWindow sets the window's geometry straight to the client area from the design. For FixedDialog and NoCaption it also fixes the size. For framed windows that is right, because the window manager puts its frame outside. NoCaption windows are frameless (the test checks FramelessWindowHint), so nothing draws the dialog border, and the splash's outer geometry equals the design's client rectangle. My plan is that for NoCaption the window draws the edge itself. It grows by a constant border width on every side, a raised WinPanel QFrame fills it, and an inner plain widget sits at the inset and acts as the client area. designWindow then returns the widget that holds the controls, so callers must now parent their design's controls to the returned widget and not to the window. The splash form probably needs that change, and other NoCaption callers need checking too. I keep the other border styles unchanged and return the window itself for them, so their callers are not affected.

The test should pin down three things. First, the client area, found as the parent of fraMainFrame, maps on screen to exactly rectTw(630, 615, 7635, 4710). Second, the window's geometry is that rectangle grown by kDialogBorderPx on each side. Third, a grabbed image shows a raised edge: at mid-height the left pixel is lighter than the right, and at mid-width the top is lighter than the bottom. The existing checks for frameless and Tool flags stay as they are.